The EXIF reader only accepts JPEG files. A classic TIFF, and so a DNG raw file, carries the same IFD0, EXIF and GPS directories, but it cannot be checked at all today. I want such files read like a JPEG's EXIF block. The record should also keep the image's own structure, meaning what a decoder would see, so the reported pixel size can be compared against the EXIF tags. For a DNG, that size must be the full-resolution image, not a preview. A GPS angle with a zero-denominator part should be marked as undefined. It should still read as 0, but it must not be drawn as a position.

Right now parseBlock checks for the "Exif\0\0" header and then reads the TIFF structure at fixed positions: the byte-order mark at 6, the magic 42 at 8 and the IFD0 offset at 10. That TIFF part is the same thing a TIFF file starts with, just at position 0. So I'll split it into a parseTiffAt that takes the header position and a DirectoryPointers from the caller. parseBlock keeps its header check and calls parseTiffAt at the TIFF header position. The new TIFF entry points call it at 0 and return notJpeg when there is no TIFF header. Writing a second walker would duplicate the bounds checks, so I'm not doing that.

For the pixel size, IFD0 now has to record ImageWidth (0x0100), ImageLength (0x0101) and NewSubfileType (0x00FE), plus SubIFDs (0x014A). SubIFDs can be LONG or SHORT. A DNG's IFD0 is often a thumbnail with a nonzero NewSubfileType. In that case I walk the SubIFDs in order and take the first directory whose type is 0. I skip any offset that placeOf does not report as fitting. If none qualifies, the size stays empty, which means 0 in the record. The header gains frameWidth/frameHeight, meaning the JPEG frame header or the TIFF's full image, plus the raw IFD0 values and a dng flag set when DNGVersion is present. reset() has to clear all of them. The test helper that ties every field should list them too, so reset and copy checks cover them.

The test builder needs a TIFF writer: the block without the "Exif\0\0" prefix followed by filler pixels. It also needs a sub directory written with no automatic pointer, and a SOF0 frame segment for JPEGs. Tests should pin down a few cases. A TIFF parses the same tags a JPEG's block does. A DNG with a thumbnail IFD0 reports the SubIFD's size. A SubIFD offset out of range is ignored. A JPEG frame header sets the frame size. A zero-denominator GPS part reads as 0 with undefined set.